Some lines in the benchmark source, such as the `isProgram` lambda in `Compare` and the targets `printf` in `main`, run past the project's column limit. The formatter flags them, which adds noise to reviews. Reflow them to fit the limit without changing any behaviour or printed output.

The benchmark has two long lines. One is the one-line `isProgram` lambda in `Compare`, which wraps `QFileInfo(path).isExecutable()`. The other is the `std::printf` call in `main` that prints the overhead, ratio and CPU targets. Both run past the configured column width, so a formatter pass rewrites them. Related files get the same cleanup: the command builder's long concatenations and a comment alignment in the choices struct. That suggests this is a repository-wide reformat, not a logic fix. I give the lambda body its own line and move the format string onto a continuation line. I leave the string itself whole rather than splitting it into adjacent literals, so the `%%` escape and the text stay the same.

Nothing semantic changes. The lambda still returns the same predicate, and the printed targets line stays byte-for-byte the same. No new test is needed. It is enough that the tool builds, prints the same report, and that the formatter reports these lines as clean.